Batch conversion can quietly lose files. When two inputs in one run lead to the same output, the second result silently replaces the first. On a folder that ignores the case of names, "A.tif" and "a.tif" can clobber each other the same way. An output that did not exist when the batch looked can appear meanwhile, and we replace it anyway. Replacing a file also drops its access list and other extended attributes. Writing to a FAT volume through FUSE fails outright because its mode cannot be set. Each of these should be refused with a clear message, or handled the way cp handles it.

Today `OutputFile::create` follows the output's links and refuses a target that may not be replaced. It then makes a temporary file beside the target and, when a file is already there, copies its owner, group and permission bits onto the temporary. `commit` closes the temporary, runs `lstat` on the final path again, refuses an unreplaceable file, and renames over whatever is there. Nothing records what this run has already written, and nothing remembers whether the name was free when we first looked. So a later conversion in the same batch, or some other program, can end up being overwritten without any warning.

To catch collisions inside a run, I want a per-process record of written outputs, keyed by the folder's identity and the name. Keying by folder identity rather than by path string means two spellings of one folder still collide. `refuseTakenName` asks that record for entries that are the same but for case. An exact match is always refused, and the message names the input it was written from. A match that differs only in case matters only if the folder really treats the two names as one entry. `oneEntry` decides that: both names resolve with `fstatat`, yet a `readdir` of the folder does not list both. If the folder cannot be opened for listing, it answers no and lets the rename decide. I check this once in `create`, so we refuse before any pixels are converted. I check it again in `commit`, holding a lock on the name from `lockName`. The record is updated with `add` before the rename and undone with `remove` if the rename fails.

For outputs that must be new, the rule is that the file must not be there when we take the name. That applies when the batch's plan found the name free (`plannedNew`, passed from the conversion code) or when `create` found nothing there. `create` already refuses if such a name is taken by then. `commit` asks `renameTo` not to replace in that case. If it still gets `EEXIST`, it reports it through `refuseTakenName` as "made by something else meanwhile", and that file is left as it is. A check followed by a plain rename would leave a window open, so the no-replace rename is what actually holds the rule. I still need to confirm that `renameTo` supports the flag on the file systems we care about.

Keeping metadata becomes `keepOwnerModeAndAttributes`. It needs the replaced file's path so `copyExtendedAttributes` can read from it. The extended attributes are copied after `fchmod`, because setting an access list rewrites the group bits to its mask, and doing it in the other order would undo the list. An `fchmod` that fails with `EPERM`, or with an error that `unsupportedByFileSystem` accepts, is now tolerated. That matches cp's behaviour on FAT through FUSE. Any other error still fails the conversion.

Callers must change with it. `create` now takes the input path, which the record uses to name where a clashing output came from, plus the `plannedNew` flag. The header comment should state these promises. `convertFile` passes the planned state through.

Tests should pin these cases down:
- Two inputs mapping to one output: the second is refused with "written from … in this run", and the first is intact.
- Names differing only in case, on a case-insensitive folder: refused. On a case-sensitive folder, both are written.
- A file created at the output after planning: refused and left untouched, both at create and at commit.
- Replacing a file keeps its access list and extended attributes.
- A failed rename does not leave the name recorded as written.